Each poll result in the line scheduler records the station number twice: once on its own and once inside the sample that gets published. The roster update, the online/offline log line, the availability and setpoint signals and the setpoint timestamp all use the separate copy, while subscribers get the sample's. The two could drift apart. One source of truth is wanted, so that everything reported about a read names the same station.

Today `LineScheduler::Read` has its own `station` field next to `Sample sample`. In `startRound()` it is set from `ask.station` right after `aim()`. `take()` then uses `read.station` to call `m_roster.answered`/`missed`, to log and emit `availabilityChanged`, to stamp `m_setpointReadMs` and to emit `setpointRead`. The sample that goes out through `sampleTaken` carries its own `da`. Nothing but care keeps the two equal, and a redundant field like this is exactly where a later edit sets one and forgets the other. I drop the field and read `read.sample.da` everywhere in `take()`. I prefer that to dropping `da` from the sample, because the sample is what leaves the scheduler and subscribers need the station in it.

The case to get right is the missed read. When `ReadTable` returns false, `take()` still uses the station for `m_roster.missed` and the offline log and signal. So `sample.da` (and `monotonicMs`, which it already relies on) must be filled in `startRound()` whether or not the station answered, not only after a good read. I need to check the lines that fill the sample before relying on this. A test should poll a station that does not answer and check that the offline transition names that station. It should also check that the station in `sampleTaken` and in `setpointRead` agree on a good read.